In monitor mode the guard records the programs it sees, but the tray menu only opens the allow list and the deny list. The user has no way to look at what monitor mode saw, or to allow those programs from there. The tray's system menu should offer a way to open that list, and only while the guard is actually monitoring, since outside monitor mode the list means nothing.

Right now frmTray builds PopupSys with "See Allow List" and "See Deny List". Each opens a frmList through showList, held in a QPointer. The listSaved callback reloads an open window whose own file matches the saved file, and the destructor deletes both list windows. frmList is gaining a third kind, Kind::Seen, backed by seen.csv, so the tray needs a matching entry point.

I add a SeeSeen action beside the other two. It calls SeeSeen_Click, which goes through showList with a new seenWindow pointer and Kind::Seen. The entry should only appear in monitor mode, and the mode can change while the app runs, for example when the policy is reloaded. So rather than set visibility once at construction, I hide the action at start and recompute it on the menu's aboutToShow from events::monitoring(app). That keeps the tray free of any need to be told about mode changes. seenWindow then joins the loop in app.listSaved, so a save of seen.csv refreshes an open window. It also needs deleting in the destructor, like the other windows.

The header needs SeeSeen, SeeSeen_Click and seenWindow declared. One edge case: the window may still be open when monitoring ends. I leave it open, since the menu only governs how it is opened. A test should check that the action is hidden outside monitor mode and visible once the menu is about to show in monitor mode, that clicking it opens the seen-list window, and that a save of seen.csv reloads that window.